In very large folders, scan progress only moves when a whole slice of entries has been examined. Each slice also starts a new round of stat threads that waits for its slowest member. Progress should rise steadily while a big folder is examined, without that slicing slowing the scan.

Today the worker cuts a batchable folder into slices (16384 entries, or 512 on remote filesystems) so that it can report progress between them. Each slice is handed to statParallel as a [begin, end) range, and each call is a separate round of threads that finishes only when its slowest thread does. To avoid those rounds, I want statParallel to take an optional ScanProgress tally and add each entry to it as the threads go. A folder is an entry that statted successfully as a directory. Everything else counts as a file, failures included. Entries a cancel leaves at kNotExamined are not counted. The threads should probably add to the shared record in chunks rather than once per entry.

With a tally in place, the worker can give the whole folder to a single call. The tally only matches what classification counts when no exclude filter drops entries, and io_uring does not go through statParallel at all. In those cases the tally stays null and slicing stays as it is. examineBatch has to pass the tally through. The worker's own reported counts must then be advanced by the same amount so that reportCounts does not count those entries twice. A test should check that the final progress totals equal the classified counts, with and without exclude, and that progress rises partway through a large folder.